Today the list-file panels only deal with Corvx files: users can export the selected list as a .corvx file and import .corvx files back. There is no way to save the selected list as a web page, and no way to bring in a spreadsheet exported as CSV. I'd like a "Save as HTML…" command that offers the list's name as the file name, and an "Import CSV…" command that turns each chosen CSV file into a new list named after the file. Unreadable files should be reported in a single warning, and the user should see how many items came in.

Right now makePanel builds every file dialog with a fixed name filter for Corvx list files and a fixed "corvx" default suffix. showSavePanel does more than that. It checks that a project is selected and warns "Select the lists to export first." when none is. It sets the save mode, sets the label, and proposes the list's name with slashes turned into dashes plus ".corvx". Then it connects to exportTo and opens the panel. The import panel uses the same makePanel. Nothing in this class knows about any other file type, which is why HTML and CSV panels can't simply reuse it.

I'll give makePanel a filter and a suffix parameter so the Corvx import, the Corvx export, the HTML save and the CSV open all share it. The save-specific part, which is the selected-list check, the AcceptSave/AnyFile setup and the proposed file name, becomes makeSavePanel. It takes a title, label, filter and suffix, and returns nullptr when there is no list. The proposed name is then built from the suffix passed in rather than a hard-coded ".corvx". showSavePanel shrinks to a call of that helper and keeps its "exportPanel" object name and its exportTo connection. I'd rather not copy showSavePanel for HTML, because the name sanitising and the no-selection warning would drift apart between the two copies.

saveDocumentAsHTMLTo uses makeSavePanel with an "html" suffix and connects fileSelected to saveHtmlTo. That slot renders the selected project through HtmlExport and writes it with HtmlExport::writeFile. The write should go beside the target and be renamed over it, so a failure never leaves half a page. On failure it warns with the error text. It logs the chosen URL and returns early if the document has gone away, since m_document is a QPointer. importFromExcel is an open panel for existing files with a CSV filter, connected to importCsvFiles. That slot runs CsvImport::importFromExcel over the paths and adds up the item counts. It collects "filename: error" for any file that failed. It calls rearrangeProjectArrayController so the new lists show in the sidebar, puts a plural-aware item count in the status bar, and warns once if anything failed.

One edge case is that a CSV file that can't be parsed still seems to leave an empty list behind. On its own that would look the same as an empty file, so the warning has to say those lists are empty. Cancelling either panel must change nothing, and I rely on the slots being connected only to fileSelected/filesSelected for that. The HTML save with no selected list has to return nullptr before any dialog exists, the same as the Corvx export.

Other things change along with this. The header gets the new public entry points, the private helper and slots, and an updated class comment. The main window needs "Save as HTML…" and "Import CSV…" actions in the File menu, inserted before Quit. I need the includes for CsvImport, HtmlExport, Logging and QFileInfo, and I'll check that lcUi is the right logging category.

The panel test should become table-driven over the panel kind, accept versus cancel, the chosen file, its bytes beforehand, what it holds afterwards, the resulting lists and the warning count. It should pin down that the HTML page contains the list heading, that a cancelled HTML save leaves an old page alone, and that a CSV with quoted commas, a comment line and CRLF endings gives the expected items. It should also cover that a malformed quote yields an empty list and exactly one warning, and that a cancelled CSV import adds no list.